If a server sends its negotiation answer and closes the connection right away, opening the port reports Closed, although the answer arrived. A server that first accepts COM-PORT and then switches it off is also not counted as refusing it. Opening should report what the server actually answered.

In Negotiate, the waitFor loop calls Pump() and returns NetOpen::Closed as soon as Pump() reports the connection gone. It checks done() only after that. If the last bytes hold the awaited answer and the peer then closes, Pump() probably handles those bytes and reports the close in the same call. The answer is then lost and the open fails with the wrong reason. I plan to keep Pump()'s result, test done() first, and only then treat a closed connection as Closed. The close is not hidden by this: the first read after a successful open fails instead. The deadline and cancellation checks keep their place after the close check.

In Options::Receive, comPortRefused_ is set only when the refusal of OptComPort arrives while side is not Side::Yes. A WONT that comes after the option was agreed is answered and side drops to Side::No, but the option is never marked refused. I mean to set the flag in that case too, so a switched-off option is handled like a refused one. Tests should cover two cases. First, a peer sends its answer and closes in one go: Negotiate should report the real outcome, not Closed, and the following read should fail. Second, a peer sends WILL and then WONT for COM-PORT, and that should count as refused.